The article editor (the "Словарная статья" window) always opens at its default size and position, so a user who moves or resizes it has to do it again every time. The editor should reopen where the user last left it. When one article editor is opened from inside another, the new one should not sit exactly on top of its parent. It should appear a little below and to the right, so both stay visible.

At present the TfrmSlovo constructor only calls resize(480, Settings.AdvTrans ? 720 : 520) and never restores a position. The destructor only decrements nesting, the counter of open editors that is already used for the caption suffix. Settings has a FormPlacements array, so I will keep the editor's rectangle in one slot, index 3. I'll name that index with a constant next to nesting. After the resize, if the stored Width and Height are both positive, I apply the stored geometry. When nesting is above 1, I shift it by 10 to the right and 15 down. A slot that was never filled is skipped; the test expects its Width to be -1 at first, so the default size stays.

I save only when nesting equals 1 in the destructor, which is the outermost editor closing. If nested editors saved too, their offset copies would overwrite the user's real placement, and the next top-level editor would drift. The save has to come before the decrement, because nesting is still counted then.

The test should check several things. A nested editor's geometry leaves slot 3 untouched. Closing the outer editor stores its left edge and width. A fresh outer editor opens at exactly the stored rectangle, and an inner one opens at the same size offset by (10, 15). It should also confirm the ":2" caption still appears for the nested editor.